For a file-based account set, the record file name is built from the file's own name using a private path-splitting helper. I want it to use the project's shared rule for a path's file name, so naming stays consistent and there is no second copy to drift.

Today `recordFileName` builds the readable part of the name from `lastPart(name)` when `isFile()` is true. `lastPart` cuts at the last `/` or `\` and keeps what follows. For a server it uses `dataaccess::asciiLowered(describe())` instead. That part goes through `safeFileName`, which gives "_" for an empty result, and then gets the `fnv1a` hash of `identity` appended. The hash does not depend on the shown part, so replacing how the shown part is found cannot change which hash a record gets. Only its readable prefix can change.

I'll drop `lastPart` and call `platform::fileName(name)`. I still need to check that this function behaves the same on both separator kinds, on a trailing separator and on a bare name, because any difference would rename existing record files. I also need to check that this file includes its header. A test should pin `recordFileName` for forward-slash, backslash and separator-free paths, and confirm that server names are unaffected.